Two gaps in the folder monitor. Switching a watcher off should simply drop its watches at once, without walking the folder tree again, even a large one. A folder that is missing when watching starts, such as a mount that is not up yet, currently just goes unwatched. It should be tried again from time to time until it appears, and the user should be told about it once, not on every attempt.

Today `openWatch` builds a fresh Session with an inotify instance and an `InotifyTree`. When that fails and the watch limit is not the cause, nothing brings the folder back later. `tellTrouble` is guarded by `troubleTold`, so a missing-folder message sent through it could also swallow a later watch-limit message. I have to check how an inactive `Configure` is handled now. If it goes through the open path, it probably walks the tree for nothing.

My plan has three parts. Switching off gets a main-thread `closeWatch` that, under the lock, bumps `generation`, clears the session and any pending retry, then wakes the thread. The watches go with the descriptor, so nothing is walked. For a failed open that is not a watch-limit case while `active` is set, I schedule a `retryAt` that the thread turns into a request to open again. The message goes through a plain `tell`, once per configuration, guarded by a main-thread `missingTold` flag so it stays separate from `troubleTold`. A settable retry interval lets tests use zero.

The tests should pin down the following. After switching off with fifty nested subfolders, `watching()` is false and a new file reports nothing. For a missing folder, repeated steps leave it unwatched. Once the folder is created, one step makes it watched, a new file in it is reported as Added with the full path, and exactly one trouble message names the folder.